When a document's hyperlinks are written into paragraph and table-cell text as "[label](target)", nothing records where they are. Later output cannot tell a real hyperlink from brackets the author simply typed, so typed "[t](v)" can come out as a live link and real links cannot be handled apart from ordinary text. Each paragraph's and each table cell's real hyperlinks should be known by position in the final trimmed text. Then real links can be kept as links and typed brackets escaped, for example "\[t\](v)" in a pipe table.

Today hyperlink_end inserts '[' at the recorded start in either table_.cell_text or the open paragraph's text, then appends "](", an optional '#', the target and ')', and charges the target's size. The only trace of the link is the text itself. The writer downstream can only guess from brackets, and a user typing brackets looks exactly like a hyperlink. Reparsing the text cannot fix that. So I record a span of start, end of label, and end at the moment the link is written. ParagraphContent gets links beside text, and TableState gets cell_links beside cell_text plus table_links for the whole top-level table.

Several edge cases shape this. The recorded start can be stale when a link crosses a paragraph or cell boundary. If the '[' lands inside an earlier recorded link, that earlier link is no longer valid and must be dropped, so I pop links whose end lies past the new start. Offsets are uint32_t, so I skip recording when the buffer is larger than UINT32_MAX. Cell text is trimmed with trim_unicode_whitespace before it is stored, and paragraph text probably is too, so spans must be moved by the number of leading bytes cut. I declare take_links and take_cell_links here for that. Trimming removes only white space, and a link starts with '[' and ends with ')', so a recorded link should always fall inside the kept range. The check still drops any that do not.

For tables I keep the links in one list per table, tagged with row and cell index, instead of adding a field to every TableCell, since most cells have none. cell_start, merged continuation cells in cell_end, and table_start all have to clear the link lists. Each paragraph-finishing path still needs a look, to call take_links with the right trim. While editing ImageNames I make take() return early when it is empty, because most paragraphs and cells have no picture. Tests should pin a pipe table mixing a real link, a typed "[t](v)" that gets escaped, and a javascript: target that comes out as just its label.